Several benchmark programs each carry their own copy of a small helper that silences stdout while loaders, spawning or scripts print, and the copies have already drifted apart in how they open /dev/null. Have one shared definition that every benchmark uses, so the behaviour stays consistent.

This benchmark defines its own Silence class in an anonymous namespace. It flushes stdout, saves fd 1 with dup, opens /dev/null with open(O_WRONLY), dup2s it onto fd 1 and closes it, then restores fd 1 in the destructor. The two physics/world benchmarks keep near-identical copies, but theirs open /dev/null with fopen and only redirect if that succeeds. This copy does not check the result of open. That drift is the reason to pull all three into a single header, silence.h, and include it here rather than keep fixing each copy separately.

The shared version should keep the same name, Silence, and the same RAII shape, so call sites don't change. It should guard against /dev/null failing to open, as the fopen copies do. The headers this file uses for dup, open and close may no longer be needed here; that still needs a look. A quick check should confirm that loader output stays off stdout while timing and that the figures still print after the destructor runs.